There are two UTF-8 decoders in the codebase. The SQL-dialect helpers have a lenient one that turns bad bytes into U+FFFD and is used by the database drivers. The public unicode module has a strict one that refuses the whole input. They differ only in how they handle errors, so they can drift apart. I want a single decoding routine. It should also tell callers whether the input was well-formed, and the drivers' behaviour on malformed text must stay the same.

Today sqldialect::AppendUtf8 walks the bytes and, for any bad lead byte, truncated sequence, overlong form, surrogate or value above 0x10FFFF, appends U+FFFD and advances one byte. Utf8ToUtf16 in the unicode module runs the same checks but returns std::nullopt at the first failure. The logic is duplicated. I could have the lenient path call Utf8ToUtf16 and fall back on failure, but that would decode twice and would lose the per-byte replacement. It is better to make the lenient routine the core: move AppendUtf8 into the quarrymink namespace, export it, have it return false if any replacement happened, and have Utf8ToUtf16 call it and return nullopt on false. The strict API keeps its contract. The one structural change is to initialise extra to 0 and fold the invalid-lead case into the shared !ok branch.

Callers in this Postgres file and in the SQLite driver drop the sqldialect:: qualifier and pick up the exported function. This probably works because their code sits inside namespace quarrymink, but I should still check the includes there. The sqldialect declaration goes away. The test should check the return value as well as the text: true for "a", é and 😀, and false for a stray 0xFF plus a cut 0xC3, with each bad byte becoming one U+FFFD.